Impulse Tracker modules play their pattern loops (SBx) the way Scream Tracker does, not the way Impulse Tracker does. Songs that rely on per-channel loops, on a loop start kept from an earlier pattern, or on a loop combined with a break on the same row jump to the wrong rows or repeat wrongly. Impulse Tracker modules should follow Impulse Tracker's own pattern loop behaviour.

Right now impulse_tracker_rules copies scream_tracker_rules and overrides only the effect memory and pitch settings. Its pattern loop behaviour is therefore whatever Scream Tracker's rules give for pattern_loop_per_channel, breaks_wait_for_loop_end and loop_start_kept_across_patterns. I am setting those three explicitly: loops per channel, breaks that don't wait for a loop's end, and a loop start that carries over into later patterns. Three behaviours have no flag yet, so I am adding booleans to PlayRules, each defaulting to false so other formats keep their behaviour. One makes a finished loop begin its next loop on the row after its end. One makes a loop back to a row past the pattern's end continue at the next entry's first row. One lets a loop's jump win over breaks and over jumps to its left, while a jump to its right still wins.

Giving each quirk its own flag is better than one "IT loop mode" switch, because it matches how the struct already breaks behaviour into single rules. The third flag needs row-level state: Replay gets loop_jumped, and the row processing still needs a look so it sets and reads that flag in channel order. Tests should cover a loop after an ended loop, a loop start beyond a shorter next pattern, and a loop plus a break or jump left and right of it on one row.